The small vector helpers used throughout the plotting code (vector difference, dot product, magnitude, unit vector, and 3×3 matrix-times-vector), along with the point-to-pixel projection calls, cannot be inlined into the per-vertex loops that call them, because their bodies live in separate source files. This adds function-call overhead to the hottest drawing paths. The calls should be able to disappear into their callers, with results that stay identical: the same zero-vector and NaN handling, the same rounding, and the same aliasing guarantees. The build should also stay free of new warnings.

Today the header only declares VecDiff, DotProduct, Magnitude, GetUnitVector and MatMul. Their bodies sit in the matching source file, so every caller in another translation unit pays for a real call. For a few multiplies that call dominates the cost, and these helpers sit inside the plotting loops the header comment mentions. The projection header has the same problem with Xor2Xpix and Xor2RealXpix, which are one-line forwards to PixelProjector.

I will move these bodies into the headers as inline functions and delete the out-of-line definitions, so there is exactly one definition of each. Turning on link-time optimisation would also work, but it depends on the build setup and leaves the cost in place wherever it is off. Macros would lose type checking and would evaluate their arguments more than once. I am leaving CrossProduct, DCrossProduct, DMatMul and the comparison helpers out of line for now, because the hot paths call them less often or they are larger. GetUnitVector calls ZeroVector, which is declared earlier in the header, so that dependency works. The header now uses std::sqrt and so needs <cmath>.

The bodies must keep their behaviour exactly. Magnitude returns the raw sum of squares whenever the sum is not above 0, and that includes NaN. GetUnitVector tests !(sum > 0.0f), so a NaN input gives a zero vector and false. MatMul builds the result in temporaries before writing to out, so out may be the same array as v. Once Xor2Xpix and Xor2RealXpix are inlined, the compiler can see that a null pointer makes them return early without writing pixel. The stack arrays at the call sites, such as px in DrawArrowCone and p in Project, will then probably trigger maybe-uninitialized warnings. I will zero-initialise those arrays. Other callers of the two projection functions still need a look for the same pattern.

Tests should pin down results that match the old versions bit for bit on ordinary inputs. They should also cover the edge cases: a zero vector and a NaN vector for both Magnitude and GetUnitVector, and MatMul called with out aliasing v. A final check is that the whole project links with no duplicate definitions left behind.